Sound notes can outlive their samples. When a sample's resource is deleted or the sound device is recreated, a note that has started still reports itself as playing. A looping note in that state keeps its track record for good. A streamed sound that does not loop and reaches its end keeps reporting as playing for one more update, and an update can be long. Sample names longer than a note can hold are cut silently, so the note no longer matches the sample it asked for. Notes should end when their sound can no longer be heard, and over-long names should be refused.

Today `IsPlaying` returns true whenever the note is found and has `started`. It never checks whether the slot in `n.slot` still holds that sample. `UpdateNotes` looks the sample up through `g_snd.Sample(n.slot)` and uses it if it exists, but a slot can be freed and reused. A note that started there keeps its `started` flag, and a looping note has nothing that ever ends it. I want one helper, `SampleStillThere`, that checks three things: the slot returns a sample, the sample is `used`, and its name matches the note's name. Probably notes find their samples without regard to case, so I compare with `strcasecmp` to match that.

I use that helper in two places. `IsPlaying` requires it, so callers stop seeing a phantom sound. In `UpdateNotes`, a started note whose sample is gone is freed before the pause and other handling runs. I check only started notes. A note that has not started may still be waiting for its sample, and freeing it there could change how delayed notes behave, which I have not checked.

The name check only works if the note holds the whole name. `AddNote` currently cuts the name with `%.127s`. The sample side used a different cut, `%.130s`, so a long name could be stored differently on each side and never match. With this check in place, that mismatch would make the note look dead. I will refuse names longer than `SND_MAX_NAME_LENGTH` (127) in both `AddNote` and the loader, and copy the name in full with `%s`. `AddNote` then returns 0 for such names, the same as it does for a null name.

For streams, the refill branch now frees the note as soon as the stream reports it has stopped, not one turn later. Tests should cover these cases. A started looping note is freed once its sample is unloaded, and `IsPlaying` is false at once. A note stays alive while its sample is still loaded. A reload under a different name in the same slot ends the note. A 128-character name is refused. A non-looping stream's note ends on the refill that hears its end.